The editor and card output assume one fixed set of rows, a run of pitches that starts at middle C. Real music boxes have their own note lists and row counts. The song should take its rows from the chosen box, and every view should follow that.

Today BuildRows fills every slot up to kRowCount with pitches derived from kLowestPitch. ResetSong sets rowCount to that fixed count, and the band's bottom edge is the constant kBandBottom. Once rows come from box.notes, rowCount is the smaller of the box's note count and the capacity of the rows array. So the old constant really means a maximum, and I rename it kMaxRows. Slots past rowCount are cleared to an empty RowEntry. The band bottom becomes song.bandBottom(), since the band height depends on the row count.

In this painter, DrawRowLabels and DrawRuling only need the bound renamed. They already clamp against m_song.rowCount or the geometry's row count, and they keep the kMaxRows check to guard the array index. The same rename carries through CutterGeometry, CardSketch, OccupancyGrid, the hover scrub, the canvas grid, and CombKeys. CombKeys should see only the first rowCount rows, so pitches in cleared slots can't match.

Tests should cover several cases. A box with fewer notes than the maximum should give that many labels and ruling lines. A box with more notes than the maximum should be capped at the maximum. Slots past the end should never be marked as C rows.